The password helpers (hashing, matching, and telling a hashed value from an old clear one) sit unqualified in the global scope, where their generic names can clash with other code. They should be grouped in the shell namespace, and every caller should use that qualified name.

In this file, storeHashed hashes the typed text and writes it into confclave. Clavef::aceptar checks the typed text against v.wclaveprog. If the stored value is not yet hashed, it re-stores it hashed before unloading. All three helper calls are unqualified today. Once the helpers move into the shell namespace, these calls stop resolving. So I qualify each one as shell::hashPassword, shell::passwordMatches and shell::isHashedPassword. I prefer that to a using-directive, which would bring the whole namespace back into scope and hide which helper is meant.

The behaviour stays the same. The first-login rehash of an old clear password still happens, and so does the three-attempt flow. Other callers need the same edit: CACLAVE's old-password check and its save, plus the tests that build stored hashes or inspect confclave. The existing tests should still pass unchanged in meaning. In particular, an old clear password is accepted in any case and then stored hashed.